The code-search panel holds far more memory than it needs. Its two shipped code lists, A–K and L–Z, each hold thousands of codes, and once loaded every code is kept as its own string for as long as the window lives. A search makes this worse: it loads the L–Z half into its list even if the user never opens that half. I want the panel to keep only a small footprint for these lists while they sit there. Showing, scrolling, picking and searching codes must behave exactly as they do today.

Today `codeList` puts a fresh `QStringListModel` under every list the panel builds. That covers the two shipped halves, the search results and the station offer. `codesOf(half)` fills a half's model the first time it is asked, from `loadEmbeddedCodes`, and hands back its `stringList()`. The constructor calls it for half 0 and `showCodeHalf` calls it for the half being shown. `search()` calls it for both halves so it can pass them to `Stations::searchCodes`. So the first search fills the L–Z model too, even while that list is still hidden. From then on, both halves live on as full string lists inside their models.

The reason this matters is the cost per entry. A `QString` per code runs to something like seventy bytes. The view only ever draws a screenful, and `setUniformItemSizes(true)` already spares it from measuring every row. The data underneath is a resource compiled into the program. When that resource is stored uncompressed, its bytes stay put for the program's whole life. A model can keep just an offset and a length for each code, eight bytes, and make a string only when the view asks for a row. `EmbeddedCodes` in the station table code does that reading and indexing. I am putting a `CodeListModel` over it for the two shipped lists. That model owns an `EmbeddedCodes` and fills itself once per half.

The search is the part where the obvious route goes wrong. I could keep `codesOf` and let the search read strings out of the new models. But that brings back the need for a string list per half, or makes the search force both halves into memory again. Instead, `search()` builds its two lists straight from `EmbeddedCodes(...).toList()` each time it runs. They are thrown away when it returns. That costs a parse of both resources per search, and a search is a deliberate click, so I accept that in exchange for nothing staying resident. `Stations::searchCodes` keeps its signature, so the results should not change. The search-results list and the station offer change with every search, so they keep a `QStringListModel`. I am splitting `codeList` so that it takes a model and becomes its parent, and adding `foundCodesList` for those two lists. `codesIn` and a new `shippedCodesIn` each cast to the right model type. It is now wrong to call `codesIn` on a shipped list, so I still need to look at `pickFrom` and any other caller. They should read rows through the generic model interface rather than assume a string-list model.

A few edge cases need care. If the resource turns out to be compressed, `EmbeddedCodes` falls back to `uncompressedData()`, which is a real copy. That is still one buffer rather than thousands of strings. Blank lines and surrounding whitespace have to be dropped just as the old `readCodes` trimming did, or row counts and search matches would drift. `showCodeHalf` can run many times, so the fill has to happen exactly once and must not duplicate rows. A small helper, `codeHalf`, maps the button index to `CodeHalf` in one place. `NoEditTriggers` still applies, and it matters more now, because the new model is presumably read-only.

Beyond this file, the `codesOf` declaration comes out of the panel's header. `loadEmbeddedCodes` now goes through `EmbeddedCodes` as well, so other callers see the same lists.

Tests should check that each shipped list's row count and row text match `loadEmbeddedCodes` for its half. They should also check that showing a half twice leaves its row count unchanged. The L–Z list must stay empty after a search until it is shown. Search results for a handful of queries must come out the same as before. Picking a code from a shipped list must still fill in the same station it did before.